The light-output dialog can only describe a plain dimmer pack for the OLA output: the eight channels on consecutive DMX slots from a first slot, at a single level. Colour fixtures cannot be set up from it: RGB and RGBW lights, and addressable LED strips spread over several universes. It also offers no way to choose the colour each channel shows. The dialog should let the user pick how the channels sit on DMX (dimmer, RGB, RGBW or strip, with LEDs per channel for a strip) and a colour per channel. It should refuse, with a clear Russian message, any placement that does not fit.

Today the OLA group in Form7 has only a universe, a first slot bounded by kMaxFirstSlot, the switch/dim levels and the daemon port. choices() pushes an OutputChoice with kind, universe and firstSlot and nothing else. The first-slot limit was sized for eight single slots. Once a channel can take three, four or 3 × pixels slots, a fixed upper bound on the spin box no longer describes what fits. I widen the spin box to 1..kDmxSlots and check the real fit on OK against the chosen layout.

The layout is a group of four radio buttons: диммер, RGB, RGBW, лента. They go in one row, like the existing levels row, and map onto DmxLayout. A strip needs a count of LEDs per channel, so spnPixels sits under the row. It is enabled only while optPixels is checked, through its toggled signal. fill() sets it explicitly as well, since the toggled signal may not fire when the state does not change. Its maximum is kMaxStripUniverses * kLedsPerUniverse / kChannelCount. That is an upper bound before the first slot is known; the true limit depends on where the strip starts.

For validation I don't want the dialog to grow its own copy of the rules. The command line already accepts or rejects an output spec. So I build the OutputChoice and check it by running formatOutputChoice through parseOutputChoice. If the parse fails, I explain why using dmxPlacement(ola). For a strip that starts at slot kDmxSlots − 2 or earlier, there is room for at least one LED in the first universe. The message then states the strip's total LEDs and the universe limit, plus the per-channel maximum, placement.maxLeds() / kChannelCount. Otherwise the message says that eight channels of slotsPerChannel() slots do not fit from that first slot. The message guesses the reason from the layout rather than from the parser, so it is worth a look that the two cases match what the parser actually rejects. The pixels value is forced to 1 unless the layout is a strip, so a stale spin box value never leaks into the other layouts.

The channel colours are eight push buttons, each showing its colour as "#RRGGBB" text with a matching background. A click opens QColorDialog seeded from that text. Keeping the text as the source of truth means choices() just parses it back into Rgb. showColour picks black or white text by lightness so the label stays readable. The colours live in OutputChoices for all outputs, not per device, because the spectrum graph uses the same palette. They are filled from saved.colours and written back whether or not the OLA group is on.

Other parts must already agree. The header needs the new members and the QColor and QPushButton declarations. The output side writes RGB/RGBW/pixel buffers. OutputChoice carries layout and pixels, and the format and parse functions handle them. The file comment on Form7 should mention the layout and colours.

Tests should pin down several things. The dialog should round-trip each layout and a pixel count through fill() and choices(). spnPixels should be enabled only for the strip. RGB from slot 489 should be accepted and from 490 refused, since 8 × 3 = 24 slots must end by 512. The slot counts for the other layouts and for strips near the universe limit should be checked the same way, with the message text of both refusal branches. Colours should survive the hex text round trip, including the defaults.